DROP INDEX statements are rendered with the bare index name, even when the table belongs to a specific schema, so the server resolves the index through the search path. That can fail, or even drop the wrong index. The index name should be qualified with its table's schema.

Today the Postgres renderer for S::DropIndex throws away the table it is given and writes only the quoted index name. So a DropIndex on qtbl("app", "t") with index "ix" comes out as DROP INDEX "ix". The test even names that behaviour, "drop index ignores the table". The trouble is that in Postgres an index always lives in its table's schema. An unqualified name goes through the search path, so it might find nothing or find a same-named index in another schema. The table we already carry gives us the correct schema, so I'll prefix the index with that schema: DROP INDEX "app"."ix".

When the table has no schema, as with tbl("t"), the output should stay unqualified. The flags case should keep producing DROP INDEX CONCURRENTLY IF EXISTS "ix" CASCADE, with the schema coming after the modifiers if one is present. The SQLite renderer has the same gap and should use the table's namespace too ("main"."ix"). The tests should pin down the qualified and unqualified outputs.